The access specifiers in the diagnostics header (public:, private:) sit flush with the class keyword, while the rest of the code probably indents them by two spaces inside the class body. This is a style inconsistency that makes the file stand out, and it may trip up formatter checks. The header's access labels should follow the same indentation convention as the rest of the codebase.

Right now DiagnosticSink, CollectingSink and Diagnostics put their public: and private: labels at column zero. The nested InputScope puts its labels at the same indent as the class line, four spaces in. The members under them sit one level deeper. The convention I want is a two-space offset from the enclosing class's own indentation. That means two spaces for the top-level classes and six for InputScope, which is nested inside Diagnostics. This is purely whitespace: no declarations, signatures or behaviour change. Sink dispatch, the InputScope save and restore of input_, and the CollectingSink vectors all stay as they are.

I'm adjusting each label by hand rather than reformatting whole files, so the change stays small and easy to review. The project's formatter configuration probably needs an AccessModifierOffset-style setting that matches this layout, or it will revert the change. That still needs a look, along with any other headers that use the flush style. There is nothing to test functionally. A formatting check in CI, if there is one, is what should pin this down, and the existing diagnostics tests should simply keep passing.